Today every yes/no question defaults to Yes, even when Yes replaces a log file the window never loaded or one another program has changed. A stray Enter can wipe a log. Failure boxes also give no system reason. Questions that give up data should default to No, and failure boxes should be able to show the cause.

The Prompts interface has askYesNo(kind, text), where Yes returns true and closing the box counts as No, and tell(kind, text) for a single OK box. Neither says which button Enter presses, and tell can only carry one message. The main window is about to ask before replacing a log that failed to load or was changed elsewhere. It also needs to report things like save failures with the system's reason. So the interface needs a default-button choice and a details string. Encoding either one in the text would be fragile.

I'll make the three-argument askYesNo and tell pure virtual. Two-argument non-virtual wrappers keep every current caller unchanged: the old askYesNo defaults to Yes, and the old tell passes empty details. Because the names overlap, implementers need using-declarations or the wrappers get hidden. Every Prompts subclass, including the real dialog one and the accepting test stub, probably needs a look. The scripted test prompts should log "default No" and collect details, so tests can confirm the replace questions default to No.